The catalogue layer mixes two naming styles for free functions and methods. ArchivePath, RealArchivePath, LoadArchive, WriteArchive, SaveArchive, ArchiveWriteProblem, TimeFactor, RemainingMinutes and the Catalogue methods ReleaseAll, AppendRecord and CassetteSummary start with a capital letter. Other helpers such as tapeNameText, and the ui helpers like setLanguage and messageBox, start lowercase. Callers therefore have to remember which style each call uses, and the mismatch makes the code harder to read and search. These names should follow the lowercase-first convention, with no change in behaviour, so the API reads consistently wherever it is called.

Today the catalogue namespace exposes archive handling as ArchivePath, RealArchivePath, LoadArchive, the two WriteArchive and two SaveArchive overloads, and ArchiveWriteProblem. Catalogue itself has ReleaseAll, AppendRecord and CassetteSummary, and there are free helpers TimeFactor and RemainingMinutes. Nearby code already uses lowercase-first names: tapeNameText, nativePath, saveOnce, and the ui helpers. Within the catalogue layer, only this group breaks the pattern. I want a pure rename. The bodies, signatures, overload sets and comments' meaning stay as they are. The only exception is that the header comment on saveArchive names writeArchive, so that reference has to follow the rename.

I'm not adding compatibility aliases under the old names. The project builds as a single unit, so every caller can be updated in the same step. Keeping both spellings would bring back the very inconsistency I'm removing. For the same reason I'm doing the whole group at once and not one function at a time. The catch is that every call site has to move together: the header declarations, the definitions, internal calls such as saveOnce calling realArchivePath and loadArchive calling releaseAll and appendRecord, Tmainwin::FormCreate, buildRows and RefreshCassetteRow, and the tests. The overloads that forward to each other, writeArchive and saveArchive, must be renamed in both of their declarations and definitions, or the forwarding call would resolve to nothing. Methods on Tmainwin like FormCreate keep their current names; that class is outside this cleanup.

In this test file the changes are limited to cleanup() calling releaseAll and the four places that build the archive path with archivePath. testsupport::writeArchive already uses the lowercase style and is a separate function from catalogue::writeArchive, so it stays untouched. No new test is needed, because behaviour does not change. The existing startup tests (size warning order, showing the archive in the chosen language, writing on exit, archive in use or unreadable) should pass unchanged, and that is the check. A build failure would point to any caller I missed. I still need to grep the rest of the project for the old spellings.